Grid cells that hold JSON numbers show a rounded or reformatted version of the number instead of what the file says. For example, 1280.50 shows as 1280.5, and a 19-digit card number shows as 6.22202123456789e+18. Both large grids read from bytes and small grids read from the parsed document should show numbers exactly as they are written, because users lose data and trust otherwise.

Right now numberText keeps the written text only for whole numbers under 1e15 with no '.', 'e' or 'E', and zero, "-0" included, does not count. Every other number goes through QString::number(value, 'g', 15). Small grids, and grid types that are not flex or plain, are parsed by QJsonDocument, which keeps only the double value, so the written form is lost before any cell sees it. I'll make numberText return the bytes it read. For the document path, I'll rewrite the bytes before parsing, so that every number inside the cell arrays becomes a quoted string. Decoding the double afterwards can't recover the digits, so the rewrite has to happen first. The same pass also produces the empty "[]" with its newlines kept for the array read as a table, which replaces the old splice in readJson. The fallback for other grid types in readJson needs it too.

Edge cases: strings with escaped quotes have to be skipped whole. A malformed number such as 01 must stay unquoted so that the parser still reports "JSON 有误". Nested or overlapping arrays must be copied only once. Tests should cover a 20-row grid, 1280.50, the 19-digit value, "-12" as a text, and the bad-number error.